Several of our unit test files are not in the layout the project's formatter produces. This one has hand-packed case tables with uneven column padding, and trailing comments with extra spaces before the `//`. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change. I want the test sources, this file included, to match the formatter's output exactly, so future diffs only show meaningful edits. Nothing about what the tests check or how they behave should change.

Three tests in this file are laid out by hand. The RoundHalfEven case table packs several entries per line in uneven columns, and the `{1e300, ...max()}` and `{-1e300, ...min()}` entries break the grid. The ClampIntText table is aligned, but its padding differs from what the formatter picks. The WinColor checks pad their trailing comments with extra spaces. The content is fine. The layout just was never passed through the formatter, so the first person to run it inherits the churn.

I want to accept the formatter's output rather than fight it. For the RoundHalfEven table it probably falls back to one initializer per line, because the long `numeric_limits` entries stop it from packing a neat grid. That makes the table taller. The other choice, fencing the table with formatter-off comments to keep the hand layout, would leave a spot that drifts again and hides the next person's edits from the tool, so I'd rather not. The ClampIntText table keeps its shape and only gets re-padded columns. The trailing comments in WinColor drop to the standard two-space gap.

The risk in a whitespace-only pass is changing a value by accident. Every case has to survive in the same order with identical literals. That includes `std::nan("")` mapping to 0, the two `numeric_limits` bounds, and near-half values like 2.4999999 and 2.5000001. The `RoundHalfEven64(4294967296.5)` check and the colour constants such as 0xFFFF0000u and 0xFFF0F0F0u must stay untouched. The same sweep covers the sibling test files. There, each test's own header probably moves to the top of the include block, the blank line between Qt and standard headers goes, some include lists are re-sorted, and long `EXPECT_EQ` lines with streamed messages get wrapped. Those files need the same check that only layout moves.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. Running the formatter over the file again afterwards should be a no-op, which is the property we actually want to keep.